Saving a presentation always produces an Office Open XML package, whatever the file is called or which format SaveAs asks for. A deck saved as "report.ppt" is a .pptx in disguise, and create's default name, which adds ".ppt", gets the same. Older readers and the .ppt validator reject these files. A save should produce PowerPoint 97 binary when the name ends in .ppt, .pps or .pot, and Office Open XML for .pptx, .ppsx or .potx. When the name has no recognised extension, the SaveAs format argument should decide. A plain Save should keep the format the deck was last saved in.

Today both paths write the same thing. Save rewrites p.nativePath through writePresentationPackage. SaveAs maps ppSaveAsPresentation, 11 and ppSaveAsOpenXMLPresentation to the same no-op, and ppSaveAsTemplate and 26 only set asTemplate. The PpSaveAsFileType argument never reaches the writer. The binary writer, writePowerPointBinary, already exists, but only the tests call it, directly on the model. One comment says saving stays Office Open XML until reading .ppt exists.

I want the file name to win and the requested format to fill the gap. A known extension is what the user sees and what other tools trust, so writing binary into .pptx, or the reverse, would recreate today's mismatch. Deciding from the format argument alone has that flaw. Deciding from the extension alone gives no answer for names like "name." or bare names. So saveTo takes a requested FileFormat, and SaveAs derives it from the switch: binary for ppSaveAsPresentation and ppSaveAsTemplate, which still sets asTemplate. Then formatNamedBy(target.nativePath).value_or(requested) settles it. saveUntitled passes OpenXml, which keeps its current output when the untitled name has no binary extension.

Save needs the same rule, but it has no format argument. The model has to remember what was written last, so I add p.savedAsBinary and set it in saveTo after a successful write. Save then falls back to that flag when the name has no recognised extension. One small static write helper picks writePowerPointBinary or writePresentationPackage for both paths. The binary writer takes only options.replace, because the template and font flags belong to the package writer. The existing ".potx" check still forces asTemplate.

The extension test belongs next to resolveSavePath, which already lowercases names to reject a bare ".ppt". I factor that lowercasing into a shared helper so "DECK.PPT" maps to binary. formatNamedBy returns an optional, and nullopt is what lets the fallback apply.

Tests should pin down several cases. create with "report", "deck" and "name." must yield files the .ppt validator accepts, since ".ppt" decides for "report.ppt" and "deck.ppt", and FileFormat 1 decides for "name.", where no extension says. The binary writer test should go through a real SaveAs under a .ppt name instead of calling the writer directly. Lifecycle and slide tests that hard-coded "x.ppt" and read the file back as a package need another look. They probably should go through deckPath so each name matches the format the file now holds. An end-to-end run of create without an extension should show a readable 97 deck with its text and notes.